When a file to upload cannot be opened or sized, the message returned to the caller is either generic or missing. In the blob upload path, nothing is set at all. Users need an error that names the file's path and gives the actual reason, so they can fix the problem without reading logs.

Today OpenFileForUpload, declared in this header, takes only the joined path. It logs the open or size failure under kUploadFileTag and returns null. It never fills the caller's errorMessage, so PrepareFile in the Azure upload hands back whatever message was there before. The chunked upload's OpenForUpload does set a message, but a fixed one: "make sure you have permissions" or "Failed to get the size", with no path and no reason. It also runs a separate existence check first.

I want both paths to build the message the same way, from the source directory, the path and the CPzError, through one shared helper. So the declaration gains sourceDir and a std::wstring& errorMessage. The comment needs to say the message names the path and the reason. Both callers must pass localDir or sourceDir. I am also dropping the "make sure you have permissions" hint from the blob log line, because the reason now comes from the error itself. Tests should pin down two things for both the open failure and the sizing failure: errorMessage is set, and it contains the path.